Several end-to-end test sources are not laid out the way the project's code formatter would lay them out. Calls, class heads and parameterised-suite instantiations are wrapped by hand in places where the formatter wraps them differently. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check run over them reports differences. I want these test files brought in line with the formatter's output, with no change to what the tests do or to the cases they cover.

In this file, the CreateMovieFile assertion in WriteMovie, the ProcessMovieTimeBase class head and the INSTANTIATE_TEST_SUITE_P for the duration cases are all wrapped by hand. The class head fits on one line but is split after the first base. The instantiation and the assertion break at points the formatter would not choose. The sibling test file has the same problem in its PalToNtsc, HdSource and Refused instantiations and in its ProcessBatch calls. Nothing is broken at runtime. The layout simply disagrees with the formatter, probably because these parts were written or edited without running it.

I will run the formatter over the affected test files rather than tweak the lines by hand or fence the blocks off from formatting. Hand tweaks would drift again at the next edit. Disabling the formatter would keep these spots inconsistent with the rest of the code. Because the output is whatever the tool emits, some results look a little odd, such as the last DurationCase having its trailing 0 pushed onto its own line. I will accept that rather than fight the tool.

The main risk is a value changing while text moves around. The four DurationCase entries have to keep their duration lists and their expected sample durations of 1002, 1001, 1001 and 0. The refusal messages, including the one split across two string literals, have to keep their exact text. No new test is needed. The existing suites should run with the same instances and results, and the formatter should then report nothing for these files.